The test table of expected corner colours for each EXIF orientation carries the orientation number twice: once in the row's position and once as an explicit field. The two can drift apart, and readers have to check that they agree. Make the table a plain list of corner strings in orientation order, so the orientation is just the position. Keep the tests checking the same things.

Right now the test helper declares a small struct, ShownCorners, with an int orientation and a string_view of corners. The shownCorners array holds eight of these, numbered 1 through 8 in order. The numbering is redundant because the rows are already in sequence, and a typo in one number would quietly test the wrong row. I'll drop the struct and make shownCorners a std::array<std::string_view, 8> indexed from zero. Orientation n then maps to shownCorners[n - 1], and the orientation number and meaning move into each row's comment. The header comment will say the table starts at orientation 1.

The decode test that loops over the rows has to change with it. It will loop over an int orientation from 1 through 8, call file(orientation), compute turned as orientation >= 5, and pass shownCorners[orientation - 1] to showsCorners. The off-by-one at index 0 versus orientation 1 is the edge to get right, and a wrong offset would show up at once as corner mismatches. Any other user of ShownCorners or row.orientation probably needs the same update, so I'll search for the type name. The tests already pin the behaviour for every orientation: size, probed header, scaled pixel size and corners. So the check is simply that they still pass.